The switch-function codes of the switching outputs, and the switch-on and switch-off range tests built on them, live only in the switching-outputs code. The symmetry checks in the methods need the same codes and ranges, so they must copy them or test raw numbers. The codes and ranges should have one shared definition in the device model that both can use.

Today this file defines SwitchFunctionCode itself in namespace switching_outputs. It is an anonymous int enum covering 0 to 4, 19 to 21, and the first and last codes of the blocks 57–61, 62–66, 72–74 and 81–83. A sibling switching-outputs file defines switch_on_range (19 to 83) and switch_off_range (19 to 21 or 62 to 83) on top of it. The methods' symmetry checks decide whether an output is "assigned to a limit" and need exactly those bounds. Keeping a second copy there would let the two drift apart. So I am moving the struct and both range functions into device_model, next to the assignment operands, and keeping the values and gaps unchanged.

In this file I replace the definition with using device_model::SwitchFunctionCode. That way every existing unqualified use inside switching_outputs still compiles unchanged, and I don't have to qualify each use. The sibling file gets matching using-declarations for the two range functions. Tests should pin the range edges: 18, 19, 21, 22, 61, 62, 83 and 84. They should also check that the switching outputs produce the same conditions as before.